Load Turn can wrongly reject or confuse a manager when turn lines carry no turn number. When neither side has a number and the archives are dated more than a week before the loaded week, the archives are refused outright. If the loaded week was itself misdated too late, every correct week after it is refused in the same way. The manager should instead be asked whether to take the archives in, with No, which changes nothing, as the default.

The boxes should also be clearer:
- When squad sheets are "not all of one week", each turn should be named together with the week read from it (turn number where there is one, and the date).
- The Yes text should say exactly which orders are cleared and which stay.
- A single day should read as "1 day", not "1 days".

Today the tests for turns spelt otherwise expect a refusal, titled "New turn not loaded", whenever week 1's archives are loaded on top of week 2. That holds for all three spellings, including the two whose turn lines carry no number Load Turn can read ("Season5 W23" and "Round 23"). Without a number, the date is the only evidence, and an earlier date is taken as proof of a week gone by. If the week loaded was misdated later, that reasoning locks the manager out of every right week that follows. The code beside the tests already asks when date and number disagree (WeekOrder::Unsure). I want the same question when both numbers are missing and the archives are dated more than six days before the week loaded. A refusal remains only where both sides have numbers to compare.

I keep asking rather than accepting silently. The default must still protect last week's files: the box uses YesNoSafeNo, so Enter, Escape and closing all mean No. The title becomes "New week?". The reason line says the archives are dated N days before the week loaded, and that no turn number tells whether they are a week gone by or the week loaded was misdated. In turnsSpeltOtherwise, I tell the asked case from the refused one by looking for the closing question in the expected text. That way one test body checks both the title and the buttons.

The Yes paragraph is now shared by every such question, so the tests build it from one constant. It lists what every new turn clears: scouting orders, player moves, betting, facility, capacity and department choices, and administration entries. It also says the other orders stay in the orderforms as the preferences say. The comment notes that this assumes the preferences keep orderforms as they do by default. datesAndNumbersThatDisagree previously carried the older, vaguer sentence and needs the new one.

The "not all of one week" messages should name each turn with the week read from it. That covers both the listed sheets and the "other N squad sheets" line. The text reads ", read as turn 23 of the week of …", or just "the week of …" when no number was read. The date appears in the desktop's short form, so the test builds it through platform::shortDate instead of hard-coding a locale. The spellings table in turnsSpeltOtherwise becomes a struct carrying the numbers read, with 0 meaning none. The expected week names then follow from the table: "Turn 23 VDL" reads as numbered, the other two do not. The mixed-turn row "19/06/2026 Turn 25 VDL" reads as turn 25 of the 19th.

datesAndNumbersThatDisagree needs the archives themselves respelt to test the new no-numbers case. I add a week2 column, where empty means the demo's own turn, and respell the squad zip before taking the snapshot. The snapshot must come after the respelling, otherwise the "nothing changed" comparison would see the rewritten archive as a change. The expected turn after Yes becomes the respelt identifier.

Edge cases to pin down:
- A week 1 dated 12/07 against archives of 19/06 without numbers is 23 days before. I test it with Yes, No and Enter.
- A week 1 dated the day before week 2 gives the singular "1 day after", which the old "%1 days" wording got wrong.
- The six-day bound matters: within a week before keeps the existing "within a week of it" wording.
- Numbered weeks keep refusing, and the numbered spelling's row should stay a refusal.